When a clock's texture name holds bytes this computer's encoding cannot read, such as a Latin-1 "Café.bmp" that is not valid UTF-8, writing the skin quietly saves different bytes. The skin writer should refuse such a name and say the Texture line cannot hold it, so a saved skin never corrupts the stored name.

Today writtenName receives only the decoded QString from TexStyle.text(). It rejects names that are empty, carry leading or trailing spaces, or contain newlines. A name whose stored bytes don't decode cleanly still passes, and it is written as something else. The check has to see the original bytes as well as the decoded text. So writtenName becomes a template over ShortString<Capacity> and compares name.toLocal8Bit() against stored.bytes(). Both call sites, for Texture and Readout, pass the ShortString itself. Checking against UTF-8 specifically would be the wrong test, since the skin file goes through the local encoding.

For the test I am adding a case to ToTextNamesAFieldNoLineCanHold. It copies eight raw bytes, "Caf" then 0xE9 then ".bmp", into TexStyle.Chars and sets Length to 8. The expected error starts with "Texture: ". That needs <cstring> for memcpy. The existing Readout case with a leading space should still produce its "cannot" message.